The fast blend row code for the over and replace-colour ops comes in several forms, and the machine picks the fastest one it supports. The tests only ever reach that one form through blendSpan32. Every other form, such as a fallback used on a machine without the wider instructions, is never checked against the per-pixel reference. A wrong result in one of those forms would only appear on other hardware. I want every available form held to the same exhaustive reference checks, across all run kinds, opacities and alpha pairs. I also want the division test's explanation to match how the division now behaves.

Right now blendMatches hard-codes blendSpan32. It runs it through runSpan32 with spanParams(op, w, key) and compares each pixel with refBlend. The two heavy fast-op tests, FastOpsOverRunsOfEveryKindAtEveryOpacity and FastOpsOverEveryAlphaPairWithExtremeColours, call it the same way. So whatever overRow32 and replaceColourRow32 dispatch to on the test machine is the only code those tests exercise. The header now exposes the whole list of forms, with the first being what blendSpan32 runs. The tests should loop over that list.

I'll make blendMatches a template on the span callable and pass it in as the first argument. EveryOpMatchesPerPixelReference covers all ops, not just the fast ones, so it keeps passing blendSpan32 explicitly. I could have added a second helper that takes raw row-function pointers. That would duplicate the rowMatches and refBlend plumbing, though. A small adapter with the same signature as blendSpan32 is simpler. It takes SpanParams, the source and destination rows, the two offsets and the count, so runSpan32 can drive it unchanged.

The adapter is throughForm. It chooses form.over when p.op is kOpOver and form.replaceColour otherwise. That is only correct because these two tests use just ops 12 and 23, so it must stay limited to them. It applies the offsets itself as 4 × sx and 4 × dx bytes, since the row functions expect offsets already applied. It also skips the call when p.opacity is 0. The row functions require w in 1..255, but the opacity loops probably include 0. The reference for w = 0 should then leave the destination untouched, and doing nothing matches that. The lambda captures the form by reference. That is fine because each element comes from the returned span, which I expect to point at static storage, and the lambda is used within the same statement.

The in-place check in FastOpsOverRunsOfEveryKindAtEveryOpacity copies src into row and blends it onto itself. I'll leave it on blendSpan32 for now. Running every form in place as well would be a reasonable follow-up. The alpha-pair test over 65536 pixels now runs once per form. That multiplies its cost by the number of forms, but the count should be small.

The division comment in FastDivisionsAreExact also needs fixing. divideByAlphaSum now multiplies by the float just below the rounded reciprocal. Its estimate is therefore the quotient or one less, and a single remainder test corrects it upward. The old wording said only that truncation could miss near a multiple. The real failure modes of a naive estimate are reaching the next quotient or falling two below. Both can only happen where num is within 3 of a multiple of den. The loop already tries num from q·den − 4 to q·den + 4 for every den up to 65025 and q up to 256, which covers that band. So the loop stays the same and only the explanation changes. The header's stated domain is now num ≤ 256 × den, below 2^24, and the loop reaches four past that at q = 256.

The tests should pin down that every form, not just the dispatched one, matches refBlend. That covers every short length and tail, unaligned offsets, runs of transparent, opaque and mixed pixels, and every alpha pair with extreme colours. The failure message should still report op and w. It could also name the form's index, which I may add if failures become hard to trace.